The simulator tool today can only exercise isolated pieces of the game, such as queues, bonus rows and combo scoring, through its subcommands. There is no way to run the whole game without a window. That means you cannot drive it with a scripted list of inputs and checks, cannot play back a session the game recorded to see whether it still ends the same way, and cannot let an automatic player work through levels. I want all three from the command line, under the names play, replay and bot. Each should have clear output and exit codes so scripts and CI can tell a pass from a failure.

Right now the tool is a set of small subcommands. Each is a run function registered in the subcommands table with a usage string, and each prints results and returns 0, or 2 for usage and scenario errors. None of them starts the full game. To get whole-game behaviour checked headlessly, and to get recorded sessions checked for determinism, I need subcommands that build a headless game from the data next to the tool, or from RIPPLE_DATA_DIR, and run it.

The play and replay commands are almost the same thing, so I want one helper, runScriptFile, that takes a replay flag. It reads the file in binary and hands the text to InputScript::parse. If the file can't be read or doesn't parse, it reports that on stderr and returns 2. For a replay, the script header must carry a seed. Without one the file did not come from the game's recorder, so the command refuses with 2. Otherwise the header becomes the game's start options, so the seed, settings and score tables get restored. Then HeadlessGame::run prints each report line as it arrives, and the command ends with a "final frame=F state=S score=N" line. The exit code is 1 if any expectation failed and 0 otherwise. If the header records a data size and hash, I compare them against HeadlessGame::fileIdentity of the current data path. A mismatch only produces a warning, not an error, because the replay may still run the same way, and if it doesn't, its own trailing expectations will fail.

The bot command reuses readOptions. It accepts the difficulty as easy, normal or hard, or as the digits 0 to 2. Levels default to 1, the seed to 1, and max-frames to 2000000. I parse the numbers with strtol and bound them: levels 1..1000, seed 0..4294967295 so it fits a uint32_t, and max-frames 1..100000000. If any value is out of range, one combined message goes out with code 2. A --record option attaches a ReplayRecorder as the game's input observer, opened with the same seed. The bot's session then becomes a replay file that the replay command can check later. That is a better way to get fixtures than writing long scripts by hand. At the end the command prints levels, lives lost, score, final state, frames and ending reason, closes the game, and exits 1 if fewer levels were won than asked for.

Some edge cases need care. The play and replay helpers call usage() on the wrong number of arguments, and usage() is defined after them, so it needs a forward declaration. strtol with a null end pointer turns garbage into 0. For levels and max-frames the range check catches that, but a garbage seed quietly becomes 0, and I should accept that for now. The exit-status paragraph in the header comment has to spell out the new meaning of 1 alongside 2, and the comment should document each command's output.

Apart from wiring, this adds no logic of its own. HeadlessGame, InputScript, Bot and ReplayRecorder carry the behaviour, and they need their own tests. Tests should pin down several things. Scripted commands and keys reach the game, and wrong expectations show up in the report and in the failure count. A bot session recorded through the canvas's dispatch plays back to the same final state and score. The bot wins the first levels on easy. Those tests should skip when the built data or the canvas isn't available.

Finally, the usage strings in the subcommands table must match the documented syntax exactly. Users read them in the usage output, and the command names play, replay and bot are what they type.